The keyboard-only session test checks the status bar at only three points: after the cancelled log-data change, the completed change, and the search. It compares each against a hard-coded Japanese string. The status bar after every other command goes unchecked, so a wrong or missing status message elsewhere in the session would pass unnoticed. I want the status bar's text after every command in the session to be recorded and compared against the session's existing golden output, next to the windows and messages the operator saw. That way any change in what the operator reads shows up in one reviewed place.

Right now the test fixture has a `Status()` helper that reads `MainStatusBar()->Message()`. The test calls it in three `EXPECT_EQ` checks with literal Japanese strings. Every other `Command` call in the session runs with no look at the status bar. Separately, `script_.Seen()` gathers every window and message, joins them with newlines, and `ui_test::ExpectGolden` compares the result with "ui/session_seen". So the golden already covers most of what the operator sees, but the status bar is covered only where someone thought to add a check.

I'll have `Command` itself record the status text. Right after `script_.Run` runs the command, it appends `MainStatusBar()->Message()` to a new `QStringList` member. The golden then receives `script_.Seen()` with these statuses appended, joined the same way. This covers every command without anyone picking which ones matter. I'll drop the three literal checks and `Status()`, since the golden now holds their text, and I'll reword the comment above `ExpectGolden` to say the statuses come after the seen windows. Keeping per-call assertions as well would just duplicate the golden, and the author would have to spot new commands by hand.

Some edge cases. A command that leaves the status bar empty or unchanged still adds a line, so the line count matches the command count and the positions stay meaningful. Statuses are appended after all seen items rather than interleaved, which keeps the two sections easy to read but loses which window came with which command. The "ui/session_seen" golden file has to be regenerated, and I should review it to make sure the three messages the old checks expected show up in the right places. Those are "ログデータの変更を中止しました。", "ログデータの変更を完了しました。" and the search-complete line.